The connection calculation has several problems. Bracket plates can come out thicker than anyone would weld onto a column flange. The bracket web can end up thicker than the plates it joins. The bracket weld legs ignore the column flange they sit on. The lower column's web height is taken from the upper column's depth. The under-chord record does not report the flange outstand of the second upper member. When joints fail, the message gives only bare node numbers. It should name each failing joint by node and type, with its utilisation k or the reason it was not computed, so the user can act without opening the results.

I start with the bracket sizing. ComputeBracket walks the plate list from 10 mm upward with no upper bound, and for each thickness it tries root depths from 300 to 1200 in steps of 50. So a heavy crane load simply pushes t past what we would ever weld onto a column flange. I am adding a 25 mm ceiling to that loop. When nothing up to 25 passes, the joint should land on the largest allowed choice with status 1 rather than on some thicker plate. I want to confirm that the fallback after the loop picks the last tried thickness and the 1200 root (r 600, d 600), because the "beyond every choice" test will expect exactly those values.

Inside SizeBracketAt, the web thickness is currently whatever shear demands, so a thin-plated bracket can get a web thicker than its flanges. I will cap tw at t. I am deliberately not bumping t upward to fit the web. The outer loop already searches thickness, and the cleaner behaviour is for this side to fail at this t so that the search moves on. The inertia and the stress checks already use s.tw, so a capped web should show up as a larger utilisation and fail there. The lower bound of 8 never conflicts with the cap, because t starts at 10.

The weld leg is sized between the thicker and the thinner of t and tw, but these welds also land on the column flange. I am passing the column flange thickness tC into SizeBracketAt and making the thinner side the minimum of t, tw and tC. At the node, the bracket touches both column parts, so tC is the smaller of u.tf and l.tf, the conservative choice. While I am in ComputeBracket, hL is built from D, which is u.h, minus twice l.tf. That is wrong whenever the lower column is deeper than the upper one, so it should use l.h.

For the under-chord joint (ComputeUnderChordOf), the extras list gets one more value at the end: the flange outstand of U2, (b − tw)/2. I am appending it rather than inserting it, so existing positions keep their meaning. Whatever reads these extras downstream still needs checking that it tolerates the longer list.

FailedNodes currently collects the distinct nodes with nonzero status and joins them with commas. I am rewriting it to emit one entry per failing record. Each entry has the node, " (kiểu " plus the code, then either "KHÔNG ĐẠT k=" with k to three decimals for status 1, or "CHƯA TÍNH: " plus r.Reason for anything else. Dropping the de-duplication is intentional: two failing records on one node carry different types and verdicts, and merging them would lose that. The run log should also list the failures per node and type from the written results, so the two stay consistent in wording.

For tests, the beyond-every-choice case needs a type code per case. It should assert that the single message starts with the failed prefix, the node, the type, and "KHÔNG ĐẠT k=", without pinning k. The bracket case should now expect 25 at position 0 and 600/600 at positions 6 and 7. The not-computed cases need their codes too, and should check the "CHƯA TÍNH: reason" form.